When the text comes from standard input, it is read one character at a time. That gets slow for large documents piped into the tool. Reading standard input should cost about the same as reading a file. The resulting text and the error reporting must stay exactly the same.

Today, in `ReadText`, when `command.textArgument` equals `kStandardInputName`, the text is filled with `std::istreambuf_iterator<char>`. That goes through the stream buffer one character per step. It is probably the main cost on big piped input. I can't size the string up front, because standard input may be a pipe and can't be seeked. So I clear `text` and read in 64 KiB chunks with `in.read`, appending `gcount()` bytes each time. The `<iterator>` include is then no longer needed.

The loop condition is the edge case. The last chunk is usually short, so `read` returns false while `gcount()` is still above zero. The loop must still append that tail and stop only when nothing more arrives. Reaching the end sets failbit but not badbit, so the existing `in.bad()` check and its message are unchanged. Tests should cover empty input, input exactly the buffer size, input a little over it, and embedded NUL bytes, all coming through byte for byte.